Character-boundary checks in our text helpers treat every UTF-8 continuation byte as the middle of a character, even a stray one that no lead byte owns. Now that text is handled as UTF-8 and repaired (stray bytes read as U+FFFD), cuts and cursor moves should land where the repaired text has characters. Malformed runs should not be skipped or swallowed whole.

Today `IsBoundary` calls offset `i` a boundary when it is at or past the end, or when the byte there is not of the form 10xxxxxx. That judges each byte alone. A continuation byte after ASCII, one after a lead byte whose sequence is already complete, or one at offset 0 is never a boundary. The helper that moves `i` onto the nearest boundary therefore walks across a whole run of orphans, where the repaired text shows one replacement mark per stray byte. At offset 0, moving back probably had nowhere valid to go. Since decoded text is now checked against `platform::RepairUtf8`, boundaries should follow the same reading.

I keep the cheap test first: offset 0, the end, or a non-continuation byte is a boundary. Otherwise I look back at most 3 bytes for the nearest non-continuation byte. It owns `i` only if its sequence length, taken from its high bits, reaches past `i`. If all 3 bytes back are continuations, `i` is a boundary. A small `SequenceLength` helper keeps the high-bit rule readable. I don't validate overlong or out-of-range leads here; that stays with the repair step.

Tests should pin down several cases: a complete 3-byte character such as U+3000 has no inner boundary, a fourth continuation after it is a boundary, and a continuation at offset 0 or after ASCII is a boundary. A truncated sequence followed by ASCII should work, as should a long run of orphans, where every offset in the run is a boundary.